When I take field names from a data file's first line in the data file dialog, a UTF-8 file gives garbled names, and its byte-order mark ends up stuck to the first name. The names should come out right for a UTF-8 file too. They should follow the encoding ("文字コード") chosen in the dialog, with the mark left out.

Today DataFileForm::takeNamesFromFile opens the file, reads the first line and hands the raw bytes to SplitCommaLine. That only works when the file is already in the core's encoding, which is Shift-JIS going by the test I plan to add. The form has no idea what encoding the dialog's combo box is set to. So I give the form an encoding_ member, defaulting to EncodingChoice::Auto, and a setEncoding setter. The dialog sets it at construction and again whenever the combo box index changes. Because takeNamesFromFile reads the member, the existing no-argument overload that uses localDataPath() keeps working unchanged.

Inside takeNamesFromFile, I resolve the choice against the line with encodingOf. When the result is UTF-8, I strip a leading kUtf8ByteOrderMark if there is one, then convert the line with utf8ToCore before splitting. For the test, I add a case with a BOM-prefixed UTF-8 line ending in CRLF. It should yield the two names as Shift-JIS bytes, with no BOM left on the first name.